Every road except a successful download launches the embedded installer. Today it is written and read back only when a road reaches the launch, and the connectivity check that comes first sits idle. The installer should launch sooner, with no stray copy left behind when a downloaded installer is used.

Today WriteEmbeddedInstallerForLaunch calls WriteEmbeddedInstaller(path, &held) at the moment of launch, so the whole write and read-back lies on the critical path. Run, meanwhile, waits on IsOnline before it picks a road. I want that write done during the wait, under a fresh name beside the target, so that the road that takes it only has to move it over `path` and hold it. When no thread can be had, nothing is written ahead and the old write is used. If the move of a ready copy fails, I return false rather than writing again, because a new write would fail the same way. A single atomic pointer handed off by exchange means exactly one caller, launch or drop, takes the copy.

Run has to start the early write right after FixRunValues, and once the installer has been handed over it has to drop the copy, because a launched download leaves the copy unused. The test should check that the old file at `setup_` is untouched until launch, and that a copy changed before it was sealed is written again rather than launched. After the launch the target must be exactly the payload, with no fresh `.~…tmp` file left. A drop must also leave nothing behind, neither at the target name nor as a fresh file.